Today the game object keeps every display, anaglyph, NTSC, lighting, reverb and minimap setting as its own loose member, and the display keeps a second copy of those same values. Before each use the display copies them across field by field. This means two homes for the same settings, a long copy routine that must be kept in step by hand, and room for the two copies to drift apart. The settings should live in one place that both the config system and the display read. The option-page tests should keep checking the same behaviour against that one home.

Right now KorvanthGame declares dozens of members under its configuration values: m_pixelAspectRatio, m_sat, m_tint, m_crtSim, m_anaglyph3D, m_eyeSwap, m_reverb, m_showMinimap and the rest. KorvanthDisplay::SyncSettings then copies each one into the DisplaySettings held in the display state, one assignment per field, with a std::copy for persColor. Every new setting needs a member, a config registration and a matching copy line. If the copy line is forgotten, the display silently runs on a stale value.

The cleaner shape is to make DisplaySettings itself the game's member, m_displaySettings, and have the config vars bind straight to its fields. The sync routine then has nothing left to copy except the room colour, so it narrows to SyncRoomColour. I considered keeping the loose members and generating the copy, but that still leaves two copies of the same state. A single owning struct removes the question of which one is current.

Many callers change with this. The header's inline helpers GetAnaglyphOffsetX/Y, IsSilhouetteOnColor and GetAnaglyphSaturation now read m_displaySettings.anaglyph3D and anaglyphDesaturation. Members that are not display settings stay loose on the game, such as m_altDownJump, m_showInteractPrompts, m_transitionSpeed and m_silhouetteOnColor. The menus that toggle CRT, anaglyph, reverb and minimap, and the config registration, probably need the same rename, and I still need to check each of them. The game tests that read m_persColor, m_anaglyph3D, m_crtSim and m_reverb move over as well.

These option-page tests only poke the settings through the game object, so their job is to follow the new path without changing any expectation. The minimap spinner case now points at m_displaySettings.showMinimap. The CRT tests set and check crtSim, sat, tint, lightPosX, anaglyphBrightness and pixelAspectRatio through the struct. The anaglyph test uses anaglyphDesaturation, redTint, blueTint, eyeSwap and anaglyph3D. The audio test reads reverb, which now sits in the display settings next to the reverb delays and mixes.

The behaviour these tests pin down must stay exactly as it is. Accept on a switch never toggles it. NavRight and NavLeft do toggle it, and the display log records "crt on" and "crt off". Turning on the CRT simulation turns anaglyph off, and the other way round. The CRT reset only takes effect on Yes, restores sat to 1.35, tint to 5.1831856 and lightPosX to 5, and leaves crtSim and anaglyphBrightness alone. The anaglyph reset sets desaturation to 0.875, redTint to 0, blueTint to -0.25 and eyeSwap to false, and keeps anaglyph3D. Pixel aspect ratio stays on hundredths, is capped at 2.0, and is not written just because a row shows it. Since the settings struct is now what the display reads, a menu write takes effect without any sync step. That was easy to miss before.

One edge case is value defaults. The old members all defaulted to zero or false, and their real defaults came from config registration. I need to confirm that the struct's field initialisers do not change what the tests see before registerConfigVars runs. For example, the audio test expects reverb to be true when the page opens, which should still come from the registered default rather than the struct's initialiser.